The batch-editing test host still pulls its picture fixtures from a header in its own folder and names the bitmap handle by its app-layer name. The fixtures and the bitmap wrapper now belong with the files layer, shared by loader, saver and batch tests. This host should use them there, so batch tests keep building.

Right now this test host includes "FileFixtures.h" by bare name. In BatchFiles it builds its shared fixture as a QV::Host::App::Bitmap from MakeFixture(FIT_BITMAP, 24), then saves it as a.png, b.png and c.png. The fixture helpers now live in a shared header under tests/host/files. That header declares MakeFixture and LoadBitmap as returning QV::Host::Files::Bitmap, which comes from host/files/FreeImageFiles.h. So the old App name would no longer match what MakeFixture returns.

I could keep a forwarding header or an App alias so nothing here changes. But that leaves two names for one type, and other batch tests are already moving to the Files name. The cleaner fix is to include the header by its full project path, the way TempFolder.h is already included, and to spell the type as QV::Host::Files::Bitmap. The batch check tests that use DamagedFiles.h and the App Bitmap need the same treatment. For testing, the existing batch tests should still build and pass unchanged; that is enough.